The object menu's "Ereignis-Grafik" and "Ereignis-Tabelle" entries are always disabled and do nothing. Once a long-run simulation of the project has finished, they should open the event chart or event table for the current model shape. Users then get per-event views from the context menu.

Right now TEditor builds both menu actions with empty lambdas and disables them for good. The editor can't know whether the project has a finished long run, because that lives in the main window. It also shouldn't open the event windows itself, since those need the dialogs object and the run data. So I'm following the pattern TEditor already uses for TitelblockFuellen. I add a std::function<bool()> EreignisMoeglich hook, which the main window fills by checking whether a stored run exists. I also add a signal EreignisOeffnen(id, grafik) that the main window connects to. Doing it this way keeps the editor free of any dependency on simulation code.

Edge cases. If the hook is unset, the entries must stay disabled. ObjektMenueAktualisieren also has to require a shape under the cursor that IsM3Shape. The triggered lambdas emit only for a nonzero AktuellerShape. A test should check three things: the entries are disabled without the hook or before a run, they are enabled for an M3 shape after one, and they stay disabled for other shapes.